Keyboard focus misbehaves around views that are Tab stops in their own right. When the focused button in such a view's row goes away or is disabled (taking an entry off the pile), Qt hands focus to the view. Our focus handling takes that as a deliberate move, so the same kind of button on the next row never gets focus. Tab also overrides controls, or their containers, that name their own next Tab target, and can land back on the item it left. Return on a list's current row is intercepted globally, and that interception should go.

Today the key filter in KeyboardFocus::eventFilter does two things beyond tracking keyboard use. It presses a list's current row on Return or Enter without Ctrl, Alt or Shift: it invokes "clicked" on the row whenever the stop holding focus differs from its shown focus. And it sends Tab and Backtab without Ctrl or Alt through stepFocus, which asks focus_chain::nextStop for a target and forces focus there. Separately, focusChanged remembers whatever stop now holds focus, and restoreLostFocus gives up as soon as any stop holds the active focus item.

That last check causes the pile bug. When a row's button is removed, focus falls back to the nearest focus scope, and for a view that is itself a Tab stop, that is the view. stopHolding finds the view, so focusChanged remembers the view as the focused stop, and restoreLostFocus sees a stop holding focus and leaves it there. The next row's button never gets focus. I want to tell this fallback apart from a real move. The difference is that the stop is area_, the region the lost control lived in, or an ancestor of it; that it is not what we already had; and that no Tab is in flight. A Tab that legitimately lands on the view must still count, so I add a tabbing_ flag. It is set when the filter handles Tab and cleared by a zero-delay single shot, so it spans the focus change that key causes, whether focus moves through our chain or Qt's. fellBack encodes those conditions. focusChanged skips remember and reveal when it holds, and restoreLostFocus only bails out for a stop outside area_ and its ancestors.

In stepFocus, a control or container that sets KeyNavigation tab or backtab should win. I walk from the focused item up through its parents, checking children that inherit QQuickKeyNavigationAttached. If the property for the direction names an item, I return false so Qt handles the key. I also refuse a target equal to from, since now that a view can be its own first stop, nextStop can hand back where we already are, and forcing focus there would swallow Tab.

The Return handling goes. A key filter on the whole window invoking "clicked" on a row is too broad: it takes Return from anything inside the list that wants it, and the row already handles Space itself. If lists should still open rows on Return, that belongs with the list or row delegates, which still needs a look. The isReturn helper becomes unused and goes with it. The class comment should then only promise that the current row is ringed.

Edge cases: the single-shot clear means a Tab whose focus change happens after the next event-loop turn would not count as tabbing. That seems acceptable, because forceActiveFocus and Qt's own chain move focus synchronously. fellBack needs area_ set, so with no area it falls through to the old behaviour. The KeyNavigation walk reads attached objects generically by class name and property, so it adds no compile-time dependency on private Qt types. The focus_chain side changes with this. edgeStop and nextStop must treat a view that is a Tab stop as coming before its rows, step into its rows forward only when the made rows hold stops, and return to the view on Backtab from the first row.

Tests should pin down the following. Removing the first pile entry with Space focuses the next entry's button, the one nextStop from the pile reaches, with visual focus. In a list that is one Tab stop, Tab from the control before it reaches the list, Down makes the current row focused, the ring centres on that row, and Shift+Tab returns to the control before the list, even though Qt's chain goes from the row back to the list.